Comparing loadouts and drawing the sharpness chart currently depend on a calculator. In the request handler, that means keeping a second full copy of the calculator, taken right after every load, just to give each comparison a clean starting point. The dialogs, the chart command and the tests pass their live calculator instead. Comparisons should work from the loaded game data alone. That way they do not depend on any calculator's state, and the extra copy no longer has to be kept in step with every load.

Today the handler keeps `Loaded()`, a static `CCalculator` that is copied from `Calculator()` after each `LoadAll()`. Both `ComparisonOf` and the Sharpness branch of `Chart` pass it to `CompareLoadouts` and `SharpnessChart`. The only reason it exists is that comparison restores each loadout into a calculator and reads the numbers back. That needs a calculator in its freshly loaded state, so none of the current choices leak into the results. The copy has a cost, and it must be refreshed on every load. Other callers, such as the chart dialog, the chart command and the tests, simply hand over whatever calculator they have.

The comparison now resolves loadouts and the target directly against `CDataManager` and evaluates damage from those records. So every caller can pass `CDataManager::GetInstance()`, and I can delete `Loaded()` along with its assignment in `Load`. `Gains`, `Motions` and `Target` charts still describe the live setup, so they keep using `Calculator()`. I considered keeping `Loaded()` and only changing how it is filled, but once nothing reads it, it is just dead state. `KeptComparison` is still reset on load, and that reset matters even more now: the store is cleared and reloaded, so a kept comparison could otherwise refer to old data.

Tests should pin down that the loadouts and sharpness chart rows produce the same JSON as before when driven from the store. That includes the case with no loadouts and the case where a weapon has gone missing and its loadout is marked unusable. A further test should check that a comparison made after the live calculator has changed matches one made before the change.